File type detection goes wrong for file names that are not plain ASCII on systems whose native path encoding is not UTF-8. The name is turned into a path by its native encoding, so such a file may fail to open or be misnamed. Names should round-trip as UTF-8 everywhere.

Right now tiv_file_type takes the name as a UTF-8 string_view. It builds the path to open with std::filesystem::path(std::string(name)), which reads the bytes in the native narrow encoding. The path overload goes the other way and hands path.string() back in. On a platform where the narrow encoding is not UTF-8, a non-ASCII name gets mangled in both directions. The file may then fail to open and return RC_OPEN, or the name-based part of the type decision sees the wrong text. The project is moving toward an os layer, so I will use its conversion helpers: os::u8_path to build a path from UTF-8 and os::path_u8 to get UTF-8 out of a path. I won't switch to std::u8string, because it would spread char8_t through callers that pass std::string_view.

OpenPackage::open has the same problem where it calls name.string(), and it moves to os::path_u8 at the same time. The memory-file branch keys on the raw name and never touches the filesystem, so it stays as it is. The helpers need to leave ASCII names byte-identical, so extension matching does not change. A test should open a file whose name contains a non-ASCII character through both overloads. It should check that the type comes back the same as for an ASCII-named copy. It should also check that a name-dependent classification, such as a compound file under ".xlsx", still works.